The UI code sits in one flat `ui/` directory, and its classes use the old MFC-style names: C-prefixed names like CProgressDlg, CDualProgressDlg and CPageSplitter, plus "Splitter" wording for what the product calls the cutter. This is hard to navigate and out of step with the rest of the codebase. The UI should be organised into subfolders by role: general widgets, the list pages, the cutter page and playback. Classes should get plain descriptive names that match the product terms. Tests and every includer have to keep compiling and pass unchanged.

Right now the progress dialog tests include "ui/CDualProgressDlg.h", "ui/CProgressDlg.h" and "ui/WindowHelpers.h". They build CProgressDlg and CDualProgressDlg through their static Create() factories. They drive the dialogs through CancelButton(), IsCancelled(), Bar(), Label() and PostClose(), and through the JobProgress interface. The tests check behaviour only: cancel sets a flag, Enter and Escape are ignored, a foreign close only cancels, bars and labels are driven by the job, only the two-bar dialog follows a drag of its body, and the dialog centres over the main window. Nothing in them depends on the class names or header paths except the spelling.

The need is organisational, not a defect. The flat ui folder mixes small reusable widgets with whole pages. The C prefix and "Dlg" abbreviation carry over from an older naming habit. I'm sorting things by role. The progress dialogs, spin boxes, message box, file dialogs, pump-messages, wait cursor and window helpers go under ui/widgets. FileListRows, ProbeListFile and the joiner and batch cutter pages go under ui/lists. The cutter page and selection slider go under ui/cutter. The media player goes under ui/playback. ProductInfo stays at the ui root. Each class is renamed to match its header: ProgressDialog, DualProgressDialog, BatchCutterPage, CutterPage, JoinerPage, StepSpinBox, DigitsSpinEdit, SpinEdit, GenreComboBox. The base classes become FileListPage and PropertyPage.

I could add forwarding headers or typedefs at the old paths to soften the change. I'd rather not. That would leave two names for every class indefinitely, and this is an application, not a library with outside consumers. So every includer has to move at once. That covers the page sources, the tests and the build file lists, which probably enumerate sources by path and still need a look. The settings helpers follow the product wording too: LoadSplitterSettings becomes LoadCutterSettings and LoadBatchSplitterSettings becomes LoadBatchCutterSettings. Their declarations and any other callers must change in step.

Some names in this file stay as they are: JobProgress and its Lower and Upper constants, ProgressBar, SetMainWindow, GuiTestEnvironment and the ProgressDialogTest fixture. The fixture name already matches the new class name, which is convenient. The member functions used on the dialogs keep their names as well, so only the type names, the Create() calls and the three include lines change here. The QPointer<...> template arguments have to follow the rename, or they will name a class that no longer exists and won't compile.

There are edge cases in a rename this broad. Anything that finds types by their string names would silently break: qobject_cast is fine, but objectName lookups, metaObject className checks or stylesheet selectors keyed on "CProgressDlg" would not be, and I need to grep for the quoted old names. Saved settings keys should not be derived from class names. If they were, users would lose their preferences, so that also needs a check. Include order within each file gets a bit scrambled by the path changes. That is cosmetic, and I'll leave it unless a formatter enforces sorting.

For tests, the existing suite is exactly what should pin this down. All six progress dialog tests must still compile against the new headers and pass with identical assertions, including the same label text "Cutting 3 of 3 file(s)..." and the same centring tolerance. No new test is warranted. A full build of every target will catch any includer I missed, and running the GUI suite will confirm nothing behavioural shifted.